The import engines read state back from the view: the chosen CSV path from the file text box and the count label's caption. The window, the command line and the test fake all have to mirror that state. The view should only be told things, with nothing the engines or session decide read back from it, so the real state has one owner.

Today ImportView has two getters, csvFileText(index) and countCaption(index). Every implementer keeps copies to answer them. CliImportView stores files_ in showChosenFile, and the fake keeps a files array, so a widget's text doubles as import state. I want the view to be write-only. Both getters go from ImportView, from frmyubinbox, from CliImportView and from FakeImportView. CliImportView's files_ then has no purpose, so showChosenFile becomes a no-op. The window probably still needs to remember what its count labels were last given so it can skip redundant repaints; it should keep that itself rather than query the widget.

The state that used to be read back has to live somewhere. The session probably owns the chosen paths and the run's progress, and passes them to the engines instead of the engines asking the view. The global ResetState and environment() singletons would make that ownership fuzzy, so the test fixture should play the session. It should own an ImportProgress, the resume threshold and the pause seconds, and build a fresh Environment on demand. Tests that called mdInport::ResetState or touched mdInport::intInportMode switch to the fixture's state. ShowSakuseibi should take the view. Tests should check that runs, resumes and refused runs behave exactly as before, with captions checked only through what was set.